The SQL and PL/SQL translator recurses once per level of nesting. Deeply nested input, such as thousands of parentheses, NOT or sign chains, nested function calls, subqueries or BEGIN blocks, can exhaust the stack and crash the process. Such input should instead be refused with an ordinary Oracle error. Normal nesting depths must keep working.

Today TokenCursor tracks only the token position and the binds. The recursive-descent translators recurse without any bound: ExpressionTranslator::notCondition calls itself for each NOT, unary() calls itself for each sign, primary() is the entry for parentheses and function arguments, QueryTranslator::select handles subqueries, and BlockTranslator::body handles nested blocks. Since the recursion follows the input, stack use has no upper limit. The fix I want is one depth counter on the cursor. A small RAII guard increments it on entry and decrements it in its destructor. The constructor checks the count against a fixed maximum and calls unimplemented() when it is exceeded. It decrements before calling, because the destructor will not run if the constructor throws. Keeping the counter on the cursor means every translator that shares it also shares the limit.

I place the guard only at the recursive points. In unary() it goes after the check for + or -, so a plain operand does not count twice. The test needs to confirm that 50 levels of parentheses and 51 minus signs still evaluate correctly. It also needs to check that 100000-deep parentheses, NOT chains, minus chains, NVL nests, subqueries and BEGIN blocks each throw OracleError with code 3001 or 6550 rather than crashing.